When I print a calendar, diagram, list or overview into a PDF, the save dialog offers no useful file name. It should propose a plain-letter name made from the athlete, the plan year and the printout (for the calendar, its month). That name should sit beside the plan file, so printouts are easy to find and tell apart.

Today CalendarView::print calls charts::choosePrinter with only the services. Once the shared helper in the model has the proposal, choosePrinter takes a proposed file, defaulting to empty, and passes it on in the print request. The print request already carries the printer name, so the proposed file is a third field beside it. For the calendar I pass year_ and "Kalender " plus model::monthName(month_). That makes the name carry the month the user is looking at, not just the year. It is better than building the name here, because the diagram, list, search-list and overview printouts all need the same rule.

I add the printout_name include. model/calendar.h is now included twice, which is harmless given the pragma guard, but I should probably drop the second line. The text is UTF-8, so "März" must turn into plain letters inside the helper, not here. Its test covers umlauts, ß, an empty name and a plan file with no directory. Nothing calendar-specific needs its own test beyond the month in the text.